`kvqm decode` prints every message of a capture, and there is no way to narrow that down from the command line. To find the Requests for 20 V, or the offers of a given fixed supply, you have to read the whole list by hand. `decode` should accept `--filter <expression>` and print only the matching messages, in their original order, in the table, CSV and JSON formats alike. It should use the same expression language as the filter bar above the PD table. An expression that cannot be read should stop the command before decoding, with a one-line error. An empty expression should filter nothing.

`kvqm decode` already decodes the shared captures into a table, CSV or JSON, and the command's tests run the real binary through `kvqm(...)` with a timeout. `decodeJson(path)` gives the full message list of a capture as a JSON array. What is missing is selection. The expression language and evaluator in the decode code, probably `decode/messagefilter.h`, which the table model now includes for its filter bar, should also drive `--filter`. The command-line side and its wiring still need a look. Here I am pinning down, in the tests, the behaviour a user sees.

I don't want to hard-code message lists per capture. For each case I take the unfiltered `decodeJson` output and select messages with a C++ predicate over name, note or id. The `--filter` JSON output must then equal that array exactly, so both the subset and the order are checked. The predicates are `std::function` values, which needs `<functional>`. I also keep an expected count in each case. That catches a predicate that is wrong, and it is what the CSV and table checks need. CSV should have the count plus one lines, for the header. The table should have exactly the count, one line per message.

The cases span the four captures and the parts of the language:
- a plain type match;
- numeric comparisons with units, with and without a space (`20V`), and a decimal (`2.25 A`);
- `pdo.type` for Fixed, Battery, Variable and PPS;
- `power` and `current`;
- `role = SNK`;
- a quoted type containing a space, `"GOOD CRC"`, together with `not`;
- parentheses with `or`;
- `id >= 1`.

Where a name alone does not tell messages apart, the predicate also looks at the note, for example the Request naming object `#3`, or at the id. One case matches nothing (`voltage > 15 V` on the Apple brick). That pins down the empty result: an empty JSON array, a CSV with only its header, and no table lines.

Error handling is a separate test. `voltage >= 15 kV` must exit with code 1 and print nothing on stdout. The single stderr line must match exactly: the `kvqm: decode: --filter:` prefix, the character position, and the parser's unit list. I compare the bytes whole, so any change to the wording or the position counting shows up. The parser produces this message, so it has to stay the same message the filter bar shows. The filter bar's version is translated, though, so the command line probably uses the untranslated text. The other part of this test is that an empty string is not an error and gives the full list, identical to `decodeJson`.

Beyond this test file, the table model's tests cover the bar's counts, busy state, appends and the GOOD CRC switch against the same criteria. The end-to-end screenshot script drives the bar with `voltage >= 9 V or type = PS_RDY` and checks that the shown count is positive and below the total. So the whole feature is exercised from the terminal, the model, and the running window.